On an unposted purchase, an operator can change a row and then move to another row, which writes the changed row. If another program posts the same document at about that moment, the write can still land after the posting, changing rows in a document that is already posted. The write should be refused when the document is already posted, or should finish before the posting. Either way, a posted document's rows must stay as they were when it was posted.

Moving through the rows writes the pending row, and a separate step checks that its document is still unposted. Probably that check and the write are not one unit: the connection lets go of the database file between them. Another program can post in that gap, and our row then lands in a posted document. I can make the gap happen on demand. I hook the moment this connection releases the file with fault::onUnlock and have a second Connection post at that moment.

The fix is to run the unposted check inside the same write as the row. Then the other program either posts first and our write is refused with PostedRefusal, or it posts after our write has finished. Checking again after the write would still leave a window. Holding a lock on the document for as long as the window is open would block other programs. So the check goes into the write itself. A refusal that comes from rows->next() has to leave the window showing what is stored. The reread in recalcBill's failure path may itself fail while the other side holds the file, so I catch and ignore that so the original error still propagates. EntryWindow::reread also needs to show the stored totals for a document that is still unposted, which fits with the totals work in the related files.

The test opens an unposted purchase from the list and sets sl to 7 on the second row. It posts from the other connection inside the unlock hook and records the indetail rows at that instant. Then it calls next() and tolerates PostedRefusal. It asserts that the hook actually ran and that the stored rows afterwards equal those recorded at posting. It ends by closing the entry window and any document lists.